The dataset base class offers no way to search for records that the current filters accept. Callers today must scan by hand, or switch Filtered on and walk the records. It also has no block-read mode for fast forward-only reading by code that shows no controls. When an event handler such as a record filter throws where no caller can catch the exception, there is nowhere to report it. We want find-first, find-next, find-prior and find-last, with a way to ask whether the last search moved. We also want a block-read size setting and a process-wide hook for showing exceptions that no caller can catch.

Right now TDataSet holds the filter state: Filter text, filtered_, filterOptions_ and onFilterRecord_, each behind a virtual setter. It has nothing that searches with those filters, and MoveBy only knows the buffer-ring path that fires BeforeScroll. The MySQL dataset is gaining real filter support and a block-read path. The base class needs hooks it can override. It also needs a public surface that stays the same across descendants.

I'll add FindFirst, FindNext, FindPrior and FindLast as thin non-virtual wrappers over one protected virtual FindRecord(restart, goForward). The base version returns false, so a dataset without filter support just reports "not found". Found() reads a found_ flag that descendants set through SetFound. I won't give each direction its own virtual, because one entry point keeps overrides small. For block reading I'll store blockReadSize_ with a virtual setter, so the MySQL dataset can size its block and enter or leave dsBlockRead. I'll add a protected virtual BlockReadNext that returns false in the base. In the dataset source, MoveBy in dsBlockRead then only goes forward through BlockReadNext. It skips the scroll events and the buffer ring, and sets eof_ when the rows run out.

An exception thrown inside a record filter callback cannot pass through the engine. So I'll add a static ExceptionDisplay std::function plus ShowException, which falls back to stderr. It is process-wide and meant to be set once before any dataset runs, and <exception> must be included for this. Tests should pin down several things: FindRecord on the base returns false; ShowException prints to stderr when no display is set and calls the hook when one is; MoveBy in block-read mode counts forward moves, returns 0 for negative distances and stops at eof.